In the subpicture tests, and in the helper that builds a subtitle track for the container tests, a single subtitle unit's description is held in a variable called `spec`. Next to `TrackSpec`, shape tables and decoded results, that name says nothing about what the object is: a drawn picture with its palette, position and timing. Reading a test, it is easy to mix up which "spec" is meant. I want these variables and parameters to carry a name that says what they hold, across the tests that use them. The tests must behave exactly as they do now.

Today every place that builds or checks a `UnitSpec` calls it `spec`. That covers `randomBitmap`, `expectShows`, the local in `EveryShapeSurvivesDecodingAndPresentationGraphics`, and the parameter in the `Damage::apply` function pointer type. The `subtitle` helper in the container tests does the same: it fills a `test::UnitSpec spec`, draws text into it, and then builds a `test::TrackSpec t` from `encodeUnit(spec).bytes`. In that helper two kinds of "spec" sit a few lines apart, and the word alone does not say which is the picture and which is the track.

What a `UnitSpec` holds is a drawing. It has a width and height, a pixel vector, a palette and contrast table, an x/y position, a pts with start and stop delays, and a forced flag. The tests fill the pixels with `randomBitmap` or `drawText`, then check them against what `decodeUnit` and the PGS conversion give back. So I will name these `drawing`. That matches how the object is used, and it reads well in lines like `expectShows(c.sets[0], drawing)` and `decoded.pixels == drawing.pixels`.

I could rename the type `UnitSpec` itself. But it is shared test infrastructure with `fillTestPalette`, `drawText` and `encodeUnit` built around it, and it pairs on purpose with `TrackSpec` as a builder type. Renaming it would touch more code for no gain in the places that actually read badly. A rename of the local variables and parameters alone fixes the readability problem and leaves the helper API alone. I also keep `shape`, `decoded`, `unit`, `c` and `t` as they are, since those already say what they are.

The rename has to be complete within each scope, or it will not compile. In the shapes test that means every field assignment, the `randomBitmap` and `fill_n` calls, `encodeUnit(drawing)`, the `decodeUnit` pts argument, the time and palette checks, and `records({drawing})`. In `expectShows` every comparison changes, including the alpha check against `255 - drawing.contrast[index]` and the loop over `drawing.pixels`. The parameter name inside the `Damage::apply` pointer type is cosmetic to the compiler, but I rename it so it stays consistent. The lambdas in the `damages` table probably name their own parameters, and I should check those too, so the test does not end up half-renamed. Other test files that build `UnitSpec` objects probably deserve the same treatment, and I will look for them.

There are no real edge cases in behaviour. No expression changes apart from the identifier. The seed sequence, the classes of run length in `randomBitmap`, the 1920-wide full-row fill and the expected frame size of 1920 by 1080 all stay exactly as they are. The one risk is shadowing or a clash. `drawing` must not already name something in these scopes, for example a helper function in the test namespace, or a call might resolve differently. The compiler will tell me if it does.

For verification, no new test is needed. The existing ones are the check: the shapes round trip, the damaged-unit test and the container tests using `subtitle` must build and pass with the same results as before. The rename must leave what they assert untouched.